The service requests window trusts the "piet_order" setting as it is. Whatever text is stored there goes straight into the list query as its ordering. A stale or hand-edited value can cut the list down to one row, make every refresh fail with an error, or carry more than an ordering. The window should accept only orderings its grid actually offers, fall back to the default otherwise, and write only an offered ordering back. Separately, when the database refuses a request's commit, the request should stay in editing with everything typed, nothing written, and save once mended.

Today FormShow fills m_sort from ReadSortTexts(). RefreshRequests hands m_sort.requests to m_commands->RefreshRequests as a plain string next to the filter text, and FormClose writes the same string back to "piet_order". Only a title click goes through RequestSortText(field), which returns nothing for a field that can't be sorted. So the grid's own path is checked, but the stored text never is. Whatever sits in the setting, such as "NUMURS ROWS 1", "NO_SUCH_COLUMN" or text with a second statement after a semicolon, reaches the query as is. The bold title is also not restored on show, so after a restart the grid doesn't mark the column it is ordered by.

Adding a string check in FormShow would be a second place to keep in step with RequestSortText. I'd rather hold the list query as one object, m_requests, built from kPietBaseSql and the offered orders (RequestOrders()). It gets restoreOrder for the stored text, sortBy for title clicks, setFilter for the where-text, and orderField/orderText to read back. restoreOrder keeps a stored order only if it matches an offered one, compared without regard to case, and otherwise falls back to the default. Then FormShow can bold orderField(), FormClose writes orderText(), and m_commands->RefreshRequests takes the query object instead of two strings. The sheet page keeps the same kind of stored order ("lapas_order"), so it should move to the same shape, with its list query, restore and bold title built the same way.

The second problem is saving. When the commit itself fails after the post, the dataset has probably already left Insert or Edit. A new row may also keep a key the database handed out, so the user loses the edit. The sheet page already posts, commits and rolls back by hand. I want one helper, data::WriteRecord, that posts the record, runs an optional statement alongside it, and commits. On failure it rolls back and puts the record back in its editing state with its values, dropping any returned key for a new row. The sheet save then uses it, and the request save in the commands layer needs a look to route through it as well.

Some edge cases need care. An empty stored value should give the default order with no bold title. A lower-case stored order that matches an offered one, like "numurs,datums desc,isn", should be kept and stored back in its offered form, "NUMURS,DATUMS DESC,ISN". A refused value must be stored back as empty, not repeated. No error dialog may appear while the window falls back.

For the order test I'll loop over the stored values. For each one I close the window, write the setting, show the window, and check the listed numbers, that there are no messages, and whether the NUMURS header is bold. The default order isn't something to pin here, so the refused cases compare the sorted list. Afterwards I check what is written back on close, and that O_SERVIS_PIET still has 5 rows.

For the refused commit I use a test helper that makes commits fail while a condition holds, here PERSONA = 'ATTEIKT'. I run it once for a new request and once for an edited one. Each pass checks that the state stays Insert or Edit, the message starts with "Sistēmas kļūda: ", PERSONA and PIEZIMES keep their values, tbSave stays enabled, and the row count is unchanged. Then I mend the value and check that the same record saves to Browse.